When the calibration frequencies for a band are written to the working database, each of the four points goes in as a separate write. A failure partway leaves the stored calibration half old and half new. All four should be stored together or not at all.

Right now storeCalibrationFrequencies loops over the four txFreq entries of the band. It rounds each one to units of 1/800, with ties going to even. It then writes that value under the M2_CalibFreq and M3_CalibFreq keys with the index appended. Each write stands alone, so if one fails or the run stops midway, the earlier indices keep their new values and the later ones keep the old ones. That is a mixed calibration that nobody asked for.

ProcedureForm is getting the same treatment through storeAll, which wraps storeResults in a WorkingDatabase::Transaction. So I'll use that same scoped object here. I open it before the loop and commit after it. Without the commit, destroying the object should roll back, though I still need to confirm that. Here I ignore the commit result, unlike storeAll. If storeResults ends up calling this function, transaction nesting needs a look. A test should force a failure on the third write and check that none of the four keys changed.